Recordings can be lost or damaged. A Stop issued while a packet is being written can cut that write short, and the file loses that packet and everything after it. Packets sit in buffers, so a full disk shows up late, and whatever was recorded before a crash may never reach the file. A very short Pause/Resume can also go unnoticed by a live source, which leaves a gap in the recording. Stops, pauses and write failures should all leave a sound file.

Today TranscodeInterruptProc returns FBroken and nothing else. Once Stop sets the flag, any blocking I/O in the worker is interrupted, and that includes an output write that is already under way. Reads must stay interruptible, so I don't want to drop the callback. I'll have the worker mark the time it spends writing a packet (FMuxing, set around a new Mux helper) and let the callback ignore FBroken during that window. A write is short, so the stop is delayed only slightly. On the output side, when we open the AVIO ourselves (the io_open branch in OpenOutput), I set flush_packets = 1. A failed write then surfaces right away and FOutputFailed can end the job, and a crash keeps what was already muxed. In CreateStream I also set codecpar->codec_id from ost->codec as soon as the codec is known, because code between creation and SetupStreams probably looks at it.

Pause currently only sets FPaused when converting, so a pause that begins and ends while the loop is blocked in a read leaves no trace. I'll count transitions in FPausesBegun, but only when not already paused, so that repeated calls don't inflate the count. WaitWhilePaused will compare that count with FPausesSeen and call av_read_pause and av_read_play even when the pause has already ended. Tests should cover a short pause during a live read, a stop that lands mid-write and leaves a playable file, and a failing write that ends the job.